The work tables that are kept between products and inversions are allocated with ordinary aligned new. When a table runs to many megabytes, its first use faults in one small page at a time, so large products and inversions spend time on page faults. Large kept tables should sit on large pages where the system provides them. Small tables should be left as they are, and a failed allocation should still give null.

At present, KeptTable::get releases the old block and then calls ::operator new with 64-byte alignment and nothrow for any count above the capacity. release() hands the block back with the matching aligned delete. A table of tens of megabytes is therefore faulted in at small-page granularity on its first touch. Keeping the table between calls avoids this only after the first use, and only while the table stays under keepCount. I want tables of 2 MB and more to come from platform::allocateTable, which lays memory on large pages where the system gives them. Smaller tables stay on aligned new, because a large page would hold a small table whole and waste most of itself.

allocateTable apparently reports failure by throwing std::bad_alloc, so I catch it and turn it into nullptr, which keeps get()'s promise to return null. Release has to pair each block with its allocator. I decide which one from capacity_ * sizeof(T) against the same 2 MB threshold. That is sound because capacity_ is set to exactly the count that was allocated, but the comparison must stay >= on both sides. I still need to check that trim() goes through release() and so picks the right free. A test should pin down a table just under 2 MB and one at exactly 2 MB: each should round-trip get, trim and reallocate without a mismatched free, and an allocation failure should return null.